Levelling a horizon still goes through a detour. The photo is first padded onto a taller black TIFF canvas, Nona remaps that canvas into a second temporary TIFF, and a separate finishing step turns the result into the real output. This costs time and disk space and leaves Hor_tmp.tif and Vorlan_tmp.tif to clean up. Instead, the levelled photo should come straight out of the remap. It should be exactly the photo's size and in the photo's own format and bit depth. A JPEG should be written at the configured quality with no colour subsampling. A TIFF should have an alpha channel that is fully opaque wherever there is photo.

Separately, a view too wide for a projection such as Panini should be drawn as far as it goes rather than refused. A lens formula that gives no angle, such as an equisolid fisheye whose focal length is too short for the sensor, should still fail with a clear message.

Today the straightening run hands Nona a canvas rather than the photo. `BuildHorizonCanvas` writes Hor_tmp.tif, which is as tall as width × width / height. The photo sits at the row `HorizontVersatz` computes, and the rest is black. The `RemapAuftrag` carries that offset in `oben`, so the script reads only the photo's band with something like `S0,400,100,400`. The output is Vorlan_tmp.tif in the script's own size (533 × 481 in the existing test). The batch then removes both temporaries, including on error, and the finished file is made from Vorlan_tmp in a later step. The present test pins exactly that intermediate: a canvas size and a script size that are not the photo's.

The canvas exists because the remap is set up to draw a landscape-shaped panorama. If the script can instead describe the levelled view directly, from the apex share the picker gives (`scheitelAnteil`) and the camera pitch, then there is nothing to pad. I can let the crop in the script equal the photo and have Nona write the final format itself. That removes the canvas, both temp files, their cleanup in `Stapel::verarbeite`, the `HorizontFertigung` include, and the `oben` column in the script tests. The comment on `arbeitsName` no longer needs to say the extension decides the finishing format. I prefer this to keeping the canvas and only tidying the finishing step, because the offset arithmetic (the rounding to an even row, the one-row-high case) exists only to serve the canvas. Its tests go with it.

The output has to match the input file. A JPEG in gives a JPEG out at the `JpgQualitaet` setting. It must also carry no chroma subsampling, because a levelling step should not soften colour edges more than the camera did. A TIFF keeps 8 or 16 bits per channel and gains alpha. Corners rotated in from outside the photo become transparent, and the photo area stays opaque. How Nona is told not to subsample still needs a look where the format piece of the script is built.

The remap also stops refusing overly wide views. The old Panini case, with Stauchung 0 and Brennweite 5, was rejected as too large. It should now simply be drawn as far as the projection reaches. What must still fail is a lens formula that yields no angle at all. An equisolid fisheye at 3 mm on this sensor is such a case, and the message should name the focal length and the lens.

The test becomes data-driven over JPEG, 8-bit TIFF and 16-bit TIFF. It uses a camera pitched by −15 degrees, an apex share of 0.3 and quality 80. It parses the `S0,w,top,bottom` crop from the script and checks that it is 400 × 300 and equals the written image size. For JPEG it reads the bytes. Every component in the SOF0 header must be sampled 1×1, and the first quantisation entry must be 6, which is 16 scaled by 40 % for quality 80. For TIFF it checks a depth of 64 or 32, the presence of alpha, and full alpha at the centre pixel.

The picker title test loosens to a prefix, since the title now probably carries more than the mode name. Other callers of `HorizontVersatz`, `BuildHorizonCanvas` and `LoadHorizonPicture` need checking once those pieces go away.